In `CountRun::hashBatch`, every word pays for three separate first-byte tests (no token, digit, ligature) before the common case of a letter-first word is reached. The hot path should cost as little as possible, while token counts and ligature handling stay exactly as they are today.

Right now the loop looks up `BucketOfFirst` for each word's first byte. It skips bucket 0 without counting it, counts the token, skips digit-first words, and hands `kOeBucket` words to `addOeWord`, refreshing `slots` afterwards because the table may have grown. Only then does it queue the word. Every letter-first word therefore passes through three compares and branches. I want one test instead: `static_cast<unsigned>(bucket - 1) >= kLetterRecords`. The unsigned wrap sends bucket 0 out of range as well. The rare cases then sit together in one `[[unlikely]]` block, and the letter path increments `tokens` just before it queues.

This only works if the letter buckets are exactly 1 through `kLetterRecords` and both `kDigitBucket` and `kOeBucket` fall outside that range. I still need to check where `BucketOfFirst` and those constants are defined. A test should pin down per-batch token counts for a mix of non-token, digit-first, ligature-first and letter-first words. It should also check that ligature words are still recorded, including when the table grows partway through a batch.